Every print statement copies its compiled text before expanding it, even though that text never changes while tables run. Table runs that print many times pay for this copy each time. The copy should be skipped for such statements, and output must stay exactly the same.

WriteOut passes ofTextPlus text to ExpandInto. ExpandInto keeps a per-level buffer and copies its input unless it already owns it (owned starts false). Copying guards against text that a called table could change, such as ExpandedString being expanded in place. For the printout case in ExecuteEntry, the text comes from OperandText of a compiled line. Compiled texts stay fixed for the whole run, so this copy is pure overhead on a hot path.

A TextView cannot tell ExpandInto whether its text is stable, but the caller knows. So I am adding a boolean that WriteOut forwards to ExpandInto, where it starts owned at true. It defaults to false, so every other caller keeps the copy. Only printout passes true.

The header comments need to explain what "fixed" promises. The existing ExpandedString overlap check still needs a look, because with owned starting true that check must not become wrong. Compiled text probably never lies inside that buffer.

Tests should print compiled text that calls tables, including nested calls, article handling and case handling. The output must be unchanged.